Scripted screen runs have no way to bring a list back to its first rows. On the phone a user taps the status bar to do this, but a script that has scrolled a table down cannot undo it. Later taps and screenshots then land on the wrong rows. Scripts need a step that scrolls the list on screen back to the top.

ScreenDriver::run dispatches each Step::Kind to a handler: alert text, alert button, rotate, wait, and so on. Screenshot and Dump are left for the app to write. Nothing resets a table's scroll position, so I'm adding a ScrollTop kind with a handler. The handler finds the list through tableOf on the navigation controller's topViewController. It fails with a clear message if there is no table. It then sets the content offset to the negative of contentInset().top, not to zero, so rows under a navigation bar inset aren't hidden. It animates like the status-bar tap does, then calls settle(0.5) the same way alertButton does, so the animation finishes before the next step runs.

The step parser and the Step::Kind enum also need the new kind and its keyword. Those live elsewhere and still need a look. A test should do three things: scroll a long list, run the step, and check that the first row is visible at the top inset; check that the step fails on a screen with no table; and check that a list already at the top stays where it is.